Saving a design that holds a very large path is slow. The file's small preview image redraws the path from scratch, and filling thousands of points takes seconds even at thumbnail size. Saving should reuse what the screen has already drawn, and the preview must still show the path's current colour and position.

Right now drawObject in ColorPath first tries drawFromPicture, which keeps a rendered picture keyed by look, scale, part, hints, frame size and path generation. If that fails it calls paintObject directly. The document preview is built through createObjectImage at 72 dpi, so the key never matches the screen's and the path gets filled again. Past WholePicturePixels the kept picture is also cut down to the visible screen area, so a partial one can't stand in for the whole object. So I'll record in Picture whether part still equals the unclipped rect. When the view reports it is drawing the document preview, I'll rebuild the key from objectLook(), the current frame size and pathGeneration while borrowing the kept scale, part and hints, and draw the kept image scaled into the frame with smooth transform. If the picture isn't whole or is stale, or the kept scale isn't positive, I fall back to normal drawing.

The view needs an isDrawingDocumentPreview flag that is set around the preview creation only, not around printing. The test should check that saving causes no extra large fill after a colour change, and that the preview pixels inside the frame show the new colour.